A data file holding more records than the program can handle is accepted and loaded today, even though it cannot be a valid data file. Loading should refuse such a file with a clear message stating the record limit, just as oversized files are already refused.

Right now readDataFile reads the bytes and reports a failure only when the read itself fails. That does not cover a missing file, which returns an empty optional, but probably covers the existing DataFileProblem::TooLarge size check. Nothing counts records, so a file that is within the byte limit but has too many records goes through. I want a counter next to isRecordLine that walks the lines the same way records are recognised: it skips comment lines starting with '#' and lines of three characters or fewer. It splits lines on '\r' and also takes a following '\n'. It takes a limit and stops once the count goes past it, so a huge file is not scanned to the end only to be rejected. readDataFile calls it with one argument, so the declaration probably needs a default limit. That default still needs checking.

The check runs only when file.ok(), so earlier read errors are kept. On overflow it sets file.error, and the existing LoadFailure path handles reporting. The problem enum needs a new value, and the message category needs a case whose text includes the limit. Tests should check that a file with exactly the limit loads, that one more record fails with the new message, and that comment lines and short lines are not counted.